The app has two separate spinner widgets for work of unknown length. One lives in the About widgets and steps on a timer in the grey secondary-text colour. The other turns smoothly in the accent colour. They look and behave differently depending on the screen. We want a single shared spinner used everywhere, so progress looks the same throughout and there is only one copy to maintain.

In this file, Spinner turns with a QTimer firing every 50 ms. Each tick adds 30 degrees to an integer angle, and the arc is drawn in Theme::secondaryText(). Its showEvent and hideEvent start and stop the timer but never call the QWidget base handlers. The other Spinner runs on a looping QVariantAnimation, reports isSpinning(), draws the arc in Theme::accent(), and does call the base handlers. Keeping both means two classes with the same name in different places, and that drift is the problem. Since the code views now include "app/Spinner.h", the plan is for that header to carry the one spinner, and for this copy to go away along with its declaration and the QTimer forward declaration in the About widgets header.

Anything in the About code that builds an AboutWidgets::Spinner still needs a look, so it can use the shared class. Its appearance changes from the stepped grey arc to the smooth accent one. A test should check that the spinner runs only while shown, through isSpinning() after show and hide.